Texts today carry only their UTF-16 length. Nothing records how wide their widest character is: ASCII, up to U+00FF, up to U+FFFF, or beyond. So any code that wants the narrowest string storage for a text has to rescan its bytes, and for long texts that cost adds up.

When a text is made from well-formed UTF-8, its UTF-16 length and its width class should both come out of a single pass over the bytes. That pass should be fast on long inputs, including inputs that are mostly ASCII. The class should then travel with the text, its slices and its joins.

Right now the UTF-8 helpers give me `utf16_length`, which walks the bytes to count code units, and nothing about width. The text payload, the node layout and readers that decode straight into a node all need to know the class of a text's widest character. If I bolt on a second scan, every long text gets read twice at creation. I want one function that returns both numbers.

The width does not need decoding. In well-formed UTF-8, continuation bytes are 80..BF and lead bytes are C2 and up, so the largest byte in a non-ASCII text is always a lead byte, and its value tells the class. Below 80 means ASCII. C2 and C3 lead U+0080..00FF, so anything below C4 is Latin-1. C4..EF covers the rest of the BMP, and F0 and above is astral. A running max is therefore enough, and `width_of_max_byte` maps it to the class. The length follows the same kind of counting: each byte is one unit, minus one per continuation byte, plus one per four-byte lead, which becomes a surrogate pair. I also add `width_of(char32_t)` for callers that already hold decoded code points, such as escapes in readers.

The per-byte loop is cheap but serial, so under SSE2 I process 16 bytes at a time.

- **ASCII skip:** a block whose movemask is zero is all ASCII. It adds nothing to the count, and leaving it out of the max does no harm, because a max of 0 still maps to the ASCII class.
- **Continuation bytes:** they are exactly the bytes that compare signed-below 0xC0 read as a signed byte. ASCII bytes are positive, so they don't match.
- **Four-byte leads:** these are bytes with max(v, F0) equal to v, which is an unsigned ≥ test built from `_mm_max_epu8`.
- **Counters:** I keep per-lane 8-bit counters. Each lane rises by at most one per block, so I fold them with `_mm_sad_epu8` after at most 255 blocks, before any can wrap.

A scalar tail handles whatever remains, plus inputs shorter than 16 bytes. One thing to check: `_mm_cvtsi128_si64` assumes a 64-bit target, so builds that define SSE2 on 32-bit probably need a look.

Edge cases:

- Input must be well-formed. A stray high continuation byte with no lead would pass for Latin-1 or worse, so callers must validate first.
- Empty input returns zero units and the ASCII class.
- Input that is exactly 16 bytes, or a multiple of 16 plus a remainder, crosses from the vector path to the scalar path. The scalar tail has to fold into the same `top` and `short_by` that the vector path filled.

Elsewhere, `Text` gains a stored width, `from_shaped`, and `concat`. The rep bits need a width field, and the rep layout gains a per-chunk unit index for long non-ASCII texts, with a width on each mark. `Node` gains `text_width` and `text_node_filled` so readers can fill a node in place with a known shape. Existing creators that call `utf16_length` should probably switch to `shape` so the width is filled in.

Tests should check `shape` against a plain scalar reference and against `utf16_length`:

- lengths 0, 15, 16, 17, 31, 32 and the like;
- inputs over 255 × 16 bytes, to exercise the fold;
- long ASCII runs with a single wide character at the start, middle and end;
- boundary characters U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000, each alone and embedded, checking both the class and the unit count, including the surrogate pair.